The developer trace works out whether it is on, and where its lines go, on its own. It falls back to reading the user's settings lazily on first use, possibly from an IO thread. The decision should come from the launch code, made once at start-up, with the same rules as today. That keeps the IO thread from ever deciding, and makes the rule testable alongside command-line parsing.

Today DebugLog owns the whole choice. configure() takes a Switches struct plus UserDefaults and runs choose(). If nothing has configured it, isEnabled() calls decideOnce(), which takes a mutex and reads UserDefaults::standard(). So the audio layer depends on the platform settings, and the first IO-thread call can end up doing that lookup. I want DebugLog to take a plain Choice (enabled, filePath) and stay off until configure() hands one over. The rule itself should live with the command line, as a LaunchOptions::debugTrace(const UserDefaults&) const.

The rule stays as it is now. The trace is on with verbose, with logFileSwitch, with a non-empty logFile, or when "debugVerbose" is true. The path is logFile when it is not empty, else "debugLogPath", where empty means standard error.

The header needs DebugLog.h for the return type and only a forward declaration of UserDefaults. The call site that builds Switches, probably in main, still needs a look.

Tests should pin down these cases:
- a settings path alone does not switch the trace on;
- --logfile with no path falls back to the settings path;
- --logfile PATH wins over the settings path;
- an empty settings path means standard error.